The one-shot append faults in our journal fault tests are aimed at anything whose path contains ".journal", so they can hit a file other than the target move journal. I want a one-shot fault to strike only the exact file it names, so a test that cuts a journal write short fails the write it means to fail and no other.

At present `FaultEnv::failOnce` takes a path part with an empty default and stores a `Fault` whose exact-path flag is false. It therefore fires on the next append to any file whose name contains the given text. The import-after-faults tests pass ".journal", and the journal writer test does the same. Any other file with ".journal" in its name would use up the one-shot fault before the target journal is written. I am making `failOnce` behave like `failOnPath`, for one call only. It takes a full `path` with no default and sets the exact-path flag to true, and I am updating the header comment to match. This keeps the semantics in one place. The alternative would be a separate exact-match one-shot method, which would leave the loose version around to be misused.

Every caller then has to pass the exact journal. In this file that means `targetJournalPath(library.cache)`, including the two fault installs made inside `beforeEach` callbacks. Those callbacks still count writes with `ends_with(".journal")`, which I leave alone. Other callers of `failOnce`, including any that relied on the empty default, probably need a look as well. The interruption harness's new journal-cut mode depends on this exact match when it cuts the n-th journal write short. The tests should show that the fault fires on the target journal and nowhere else.